The test that checks every new editor window stands on the layout drives the app with raw widget object names such as "Button1", "DefaultSVGACockpit1", "DefaultVGACockpit1" and "FileOpenItem". These names come from the UI form and say nothing about what they do. They will break as soon as the UI is renamed or reorganised. The test should drive the app through named actions instead: load the layout from GP2.EXE, open the game's SVGA or VGA picture, and close the picture. The test rows should read as what a user does. A step the test does not recognise should fail loudly, not be silently ignored.

Today the data rows of everyNewEditorWindowStandsOnTheLayout carry step strings that are object names of UI widgets. The test loop handles "zoom", "pcx" and "cut GP2.EXE" itself. Any other step goes straight to road.app.trigger(step) with the string. That ties the test to form-generated names like Button1, which are opaque to a reader and fragile. The app now exposes commands by identifier (a CommandId under Commands), probably from other parts of this work. So the test should go through those and stop poking widgets by name.

I rename the steps to short verbs: "mask" for LoadLayoutFromGame, "svga" for OpenGameSvgaCockpit, "vga" for OpenGameVgaCockpit and "close" for ClosePicture. A comment above the rows explains them, and "pcx" is noted there as opening the SVGA picture as a file. In the loop's final branch, a small local table of name/CommandId pairs maps the step to a command, and road.app.trigger gets the CommandId. I keep the mapping inside the test instead of adding a lookup-by-string to the app. Exposing string lookup in the app would bring back the coupling to names that I am removing. Structured bindings over the pair array keep it compact, which needs <utility>.

The edge case is a misspelt or stale step. The old string-based trigger may not have flagged it, so I track whether any entry matched and use QVERIFY2 with the step text. An unknown step then fails the row with its name in the message. The rows keep the same scenarios: same picture again, at 200%, VGA after SVGA, PCX over an open window, PCX after closing, and after a failed load. Only their spelling changes, so the test still pins down that every shape sits at its layout value times the zoom at base size. Whether trigger accepts a CommandId overload still needs a check against the app's interface.